Printing a report on a real printer goes wrong when the report's page size differs from the paper in the tray. A report laid out on Letter, printed where the paper is A4, is sent as Letter pages, so the printer either cuts the edges or asks for paper it doesn't have. Whatever paper the print window chose is ignored. The report should print on the printer's own paper, turned to match landscape reports, shrunk and centred only when it would not otherwise fit, so nothing is lost. The preview should say which paper it will use and at what size.

Today `Print` overrides the printer's page size with the report's own size in points before it starts painting. With PDF output this looks fine, because the PDF simply takes the report's size. On a physical printer it means the paper the print window selected, or the paper the printer holds, is thrown away. A Letter report on an A4 machine is then either cropped by the driver or refused. That override is the cause, so the fix starts by not touching the page size at all.

Instead I keep whatever paper the printer has and only set the orientation: landscape when the report is wider than tall, portrait otherwise. A square page therefore counts as portrait, because the comparison is strict. After `begin`, I read the full paper rect in points from the page layout. The scale is the smaller of 1, paper width over page width, and paper height over page height. Capping at 1 is deliberate: a report that already fits is printed at its true size, never enlarged. I translate the painter so the scaled page sits centred, and pass `fit * unitsPerPoint` to `paintScaled`. An empty page or empty paper yields a scale of 1, so nothing divides by zero. The translate happens once before the page loop. I believe the painter's transform carries across `newPage`, but I still need to check that `paintScaled` saves and restores rather than resetting the transform.

The preview window should say this up front. When a printer exists, its note line can describe the default printer's default page size: which paper is used and, when the page must shrink, the percentage. That note has to follow the same orientation rule. The paper size is transposed to match the report before the scale is computed. The percentage is floored, so it never overstates the size: Letter on A4 gives 97%, and A4 on Letter gives 94%. For the paper name I use the page size's key, or its name for custom sizes. An invalid page size gives an empty note, which hides the label.

I also considered letting the user pick "fit to page" or "actual size". But cutting content is never what anyone wants here, and fitting only when needed covers both cases without a new option.

The test should pin down four things. First, the note text for portrait Letter on A4, landscape Letter on A4, Letter on Letter, and A4 on Letter. Second, the resulting PDF page size read back with pdfinfo. It should be 595 x 842 for A4, turned to 842 x 595 for the landscape case, and 612 x 792 for Letter even when the report is A4. Third, the printer's page size is set before printing, the way the print window leaves it. Fourth, a page with text near the top-left and bottom-right corners, inside a 36-point margin, must yield both words in pdftotext output, which proves nothing was cut.